The search now has a wide-vector path for its row work, with an option that falls back to the narrow one. Nothing yet checks that the two agree. The compact-product regression test should also run each layout with wide vectors turned off and require the same outcome and an identical analysis. Then a divergence between the paths is caught rather than silently changing results.

ProduitCompactNeChangeRien runs every request twice today. One run uses default options, the other has ProduitCompact set to false. It asserts that both reach the same IssueAnalyse and, when analysed, calls CompareALaLettre on the two results. The layouts are chosen so the defenders' products run to thousands of items and are cut down by SeuilLignes, plus random small ones. That makes it the natural place to prove that the VecteursLarges option changes nothing either. The wide path probably builds on the word-level row tests (CompareLignes, Contient). Only CompareLignes is checked against world-by-world comparison elsewhere, but the whole search has no end-to-end check yet.

I'll add a third option set, etroit, with VecteursLarges false. It needs the same SeuilLignes as the other two, or the comparison would be meaningless. I'll compute the default analysis once and compare it against each alternative in a loop, rather than writing a second copy of the test. Running sans and etroit separately, each against the default, keeps the failures telling: the SCOPED_TRACE shows the layout, though the assertions do not show which pair disagrees. I won't add a combined narrow and non-compact run, because each alternative differs from the default in a single setting. The comment above the test needs widening so it states the wide-versus-narrow guarantee too.